Two source files each keep their own private copy of the same small class that closes a file descriptor when it goes out of scope. The copies can drift apart. There should be one shared definition that both files use, behaving exactly as the copies do now.

Today the job_io implementation and the state-file code each define a local Descriptor class in their own namespace. Both hold an int, close it in the destructor when it is non-negative, forbid copying, and expose Get(). Apart from the comments, the two bodies match. In the state-file code, the comment notes that closing the descriptor also drops the lock. I plan to move one definition into the job_io header, next to the wrappers for the disk system calls, and remove both local copies. The state-file code then pulls it in with a using-declaration of job_io::Descriptor, and I keep the note about unlocking there, since that is where it matters.

The header needs <unistd.h> so that ::close resolves. I am keeping the class non-movable, as it is now, so behaviour does not change. A move constructor can come later if someone needs one. I still need to check that no other file declares its own Descriptor in a namespace where it would clash with the header's. Existing tests that write files and take locks should keep passing, which is enough to pin this down.